When the audio engine is stopped, the tap delivery thread finishes its loop, but its thread object is still held in the shared background jobs list, unjoined, until something later reaps it. So after stop() returns, the process can still have that thread around. A process forked right after stopping should find no such thread. Stopping should leave no delivery thread behind, and restarting should never pile up old ones.

Right now endTapThread sets ending, posts the wake semaphore and waits on the changed condition until finished is true. That only means the loop returned. The thread itself stays in BackgroundJobs, which joins finished jobs only when reapFinished runs, for example on a later run(), or in joinAll. startTapThread also calls run without keeping any handle to the job. I want stop() to actually join that thread. So BackgroundJobs::run has to return a job number that is never given to another job, and it needs a join(number) that removes and joins that one thread. That join must not act when called from the job's own thread. Deliveries keeps the number in a job field.

In endTapThread I split out the case where a callback stops its own engine. There the code only signals and returns, because the thread cannot join itself. A later start then joins the leftover job under the mutex before it launches a new one. Otherwise I wait for finished and then join. Tests should check that after stop() no thread for the job is left, e.g. activeCount drops to zero. They should also check that stopping from inside a callback and then restarting works without deadlock.